In the mirror window, the coordinate readouts skip translation. The "x=" and "y=" prefixes on the object-position fields and the "x = " and "y = " prefixes on the pointer-position fields are fixed strings. Under another language they stay untranslated, while the rest of the window is translated. All these labels should go through the translation like every other text. A check that covers every window the same way should catch any text that bypasses translation.

Right now frmSpieg fills Text8 and Text9 in two places, Form_Load and redrawAfterObjectChange, and Text1 and Text2 in Picture1_MouseMove. In each place the letter prefix is a QStringLiteral, so a translator never sees it. I'll wrap only the prefixes in tr(). The numbers stay as they are, because numbers need no translation. For example, the load-time "x=-160" becomes tr("x=") plus "-160". Splitting it this way gives translators just the label and keeps the message catalog small.

The same change lets me tidy the height conversion. The inline NumText(-Int(y / 10 + 0.5f)) appears twice here and once more in frmLins's shownY. I'll move it next to ShownLength as ShownHeight and call it from all three places, so the sign and rounding rule lives in one spot.

The lens and ray-path tests each carry their own per-window translation test. I'll replace them with one test in the access suite. It installs a translator that marks every text, opens each form at load and with the longest texts, and triggers saving where the form has a save button, so prompts and messages get checked too. It then asserts that every visible text containing a letter, including umlauts, carries the mark. "Varelo" is the one exception. The mirror rows of that test should catch exactly these coordinate labels. I still need to check whether the mirror window updates Text1 and Text2 anywhere else.